Temporary files from interrupted saves are named only by the writer's process id. The next save in the folder decides whether that process is still running. A case folder can be shared by several machines, though, and a process id from another machine means nothing here. A save still under way elsewhere can lose its temporary file, or another machine's leftover can look like a live local writer. Temporary file names should say which machine wrote them. This machine's dead writers' files should still be cleaned up at once. Another machine's files should be left alone while fresh and removed once they are days old.

Today `AtomicFileWriter::Open` names its temporary file "<name>.tmp-<pid>-XXXXXX", built from `::getpid()`. `TempFileOwner` reads the name back as a long: the pid if positive, 0 for the earlier "<name>.tmp-XXXXXX" form, and -1 for anything else. The stale-file scan then judges a file by whether that pid runs on this machine. That judgement only holds when the writer shares our process table. In a folder shared between machines, a remote pid may happen to be dead here while its save is still in progress, or alive here and so keep someone's junk forever.

I'll put the host into the name as "<pid>@<host>". A helper, `TempFileMark(pid)`, builds it from `getpid()` when no pid is given and from a `HostTag()` cut down to letters, digits and '-'. If `gethostname` fails or yields nothing, the tag falls back to "host". Because the tag may contain dashes, the parser must split off the random suffix at the last dash (`rfind`), not the first. It then splits the owner at '@' and rejects names whose digit part is empty or whose '@' sits beyond position 9. It returns a small struct (None, Earlier or Ours, plus pid and host) instead of overloading a long.

The code also suggests another route: drop pids and clean up everything by age alone. That would stop the prompt removal of a local writer killed mid-save, which the kill-during-save test relies on. So the pid check stays for files from our own host, and files from other hosts, like earlier-version ones, are judged by age. How old is "old" is decided in `RemoveStaleTempFiles`. Whatever the limit, a foreign file from a moment ago must survive and one two days old must go. Files of this process that no live writer has listed are still removed.

Every test that forges temporary names has to use the new mark: this one, the case-opening cleanup test, and the kill-during-save test that checks the saver's pid in names. This test pins down the following. A dead local pid's file is removed, and so is this process's unlisted file. Process 1's file, a fresh file from "other-machine" and a fresh earlier-version file are kept, and unrelated "notes.tmp-1-x" is untouched. The two-day-old foreign file and the two-hour-old earlier file are removed. The open writer's own file stays and carries ".tmp-" plus our mark.